The main window's tests are tied to how its toolbar is built internally. They reach into individual tool buttons and check widget visibility against the window. The window's toolbar and its command buttons are being moved into a reusable bar that can be asked by caption whether a button is shown. The window also now owns the report commands' shared queries and table. The tests should check button visibility through that bar using the visible captions. The archive-startup test should stop depending on an exact table count in the saved archive and instead check that the expected entries are present.

Today the main-window test checks that the "Raport Furnizori" and "Cereri" buttons start hidden and appear once they get a command, while "Utilitare" stays hidden. It does this by calling `button(Menu)` and `cereriButton()` and asking `isVisibleTo(&w)`. TForm3 is moving to a `CommandBar` that it builds in its constructor. That bar takes a button caption, an icon and a tip, and runs commands through `runGuarded`. The window's own button map and menu map go away. `button()` and `cereriButton()` remain declared in the header, but how they are backed now needs a look. So the test should ask the bar directly through `commandBar()->isButtonShown(caption)`. That is the behaviour the user cares about: whether a labelled button is offered. It avoids poking at toolbar widgets. I include the `CommandBar` header in the test, and the captions stay the literal strings the user sees.

The rest of that test stays as it is. Triggering "Format AJPIS" still runs the handler once, and setting a command hidden before it is added still leaves the new action invisible.

The archive-startup test currently asserts that the saved archive has exactly four entries: the list plus three tables. Other parts of the work are changing what gets created at startup. Form3 now owns `Sx`, `Sy` and `Tx`, and Form1 gains its own helper query. The set of tables written back may therefore not stay at exactly three, and a bare count says little about what is really in the archive. I read the entries' names instead. I assert that `Luni.lst`, which the archive came with, is still there. I also assert that `Cereri.dbf` and `Log.dbf`, the tables created for it, were saved back. Checking names with `contains` keeps the test focused on what matters, the working data surviving the round trip, without breaking if an extra table is added later.

The test should pin down three things. Menu buttons and the Cereri button are hidden until they have a command and then shown. Unrelated menus stay hidden. The archive, after saving, still holds the month list and the tables created for it. The surrounding assertions stay unchanged: the save prompt text and the Temp folder being removed after `finish()`.